Work-window buttons in the main dialog show garbled text when their caption or tooltip has any non-ASCII character, such as an ellipsis or a degree sign. The strings are written as UTF-8, so the buttons and their tips should show exactly what was written.

In the CMainDlg constructor, each WorkWindowRow in parts_.windows becomes a button. Its caption goes to MakeButton, and its tip goes to relay_->Add. Both pass through FromSingleByte. That function probably reads each byte as one character. A UTF-8 sequence like "…" is three bytes, so it turns into three stray characters. The literal buttons such as "Traffic" and "Trend" do not use this path. The project already writes strings like "Service Record…" and "ΔL" as UTF-8, so the row text is most likely UTF-8 as well.

The fix is to use FromUtf8 at both call sites. The caption and tip should be changed together, so a button never shows correctly while its tip stays garbled. Pure ASCII text looks the same under either decoding, so the existing captions do not change. I still need to check that no row's data comes from a legacy 8-bit source, because such text would now be decoded wrongly. A test should give a row whose caption and tip contain "…". The button text and the relayed tip should each hold one U+2026 character, and an ASCII caption should pass through unchanged.